The clamp of a step to zero in the greedy kernels and the non-negative rule costs three vector operations on x86 where one would do. Each instruction set should get the cheapest clamp it has. The result must stay bit-identical in every lane, including for NaN and −0.0 inputs, and the layer test should prove this.

Today both greedyStep and NonNegativeRule clamp with select(t < V(0.0), V(0.0), t). That is a compare, a broadcast and a blend. The strict test keeps a NaN as NaN and keeps −0.0 as −0.0. On AVX2 and AVX-512, max(0, t) returns its second operand unless the first is greater, so it gives the same bits in one instruction. On NEON, vmaxq turns NaN and −0.0 differently, so that layer keeps the select, written out in its own atLeastZero. The scalar version stays t < 0.0 ? 0.0 : t. I give each layer an atLeastZero and route both call sites through it. I also note it in the layer contract comment.

The real risk is a layer whose clamp quietly differs from the select. So checkLayer should run atLeastZero over quiet NaN, −0.0, +0.0, −1.0, 2.0, both infinities and the negative denormal. In every lane it should compare the result with x < 0.0 ? 0.0 : x using sameBits, not ==, so the sign of zero and the NaN payload both count.